Every batch writes its videos to the program's single output folder, whatever the project is. A project should be able to name its own output folder, with relative paths taken from the project's folder, and fall back to the program's folder when it names none. That way each project's videos land in one place, and the GUI and command line agree on where that is.

Today MakeBatchSettings fills in the music file, captions and the rest from the project, but never outputFolder. The callers set it afterwards. The window assigns vm::OutputFolder(), and the command line uses --output or UserPath("output"). The project's `output` setting therefore never takes effect. I'll add ProjectOutputFolder(project, projectFolder). It reads setting::output and returns OutputFolder() when that is empty. Otherwise it returns ResolveProjectPath(output, projectFolder), the same way musicFile is resolved. MakeBatchSettings then sets out.outputFolder from it, so every caller gets the project's choice by default. It has to be a separate function because the panel's "Open Target Folder" button and its label need the same answer without building a full batch.

Other code must follow. The window must stop overwriting settings.outputFolder. The command line should let --output override the project's folder instead of always replacing it. The panel needs a browse button, and its label must update when the output setting changes or the project resets. A test should pin three cases: an empty setting gives OutputFolder(), a relative path resolves against the project folder, and an absolute path passes through unchanged.